The second cycle of the switch scanning toolbar always offers "Títol següent/anterior", "Paràgraf següent/anterior" and "Frase següent/anterior", even when the page being read has no heading or no paragraph to move to. Before any page is read it still steps through all six. The scan then wastes a 1.5-second step on each dead button, and a switch user must wait through choices that do nothing. The heading moves should show only when the page read has a heading. The paragraph and sentence moves should show only when it has paragraph starts. The other places should stay as they are.

Today the constructor of TFormPrincipal hands SwitchPlaces a list of more places: the article toggle and the six moves. Each has a button name, a menu item and a caption function. SwitchMenu::Show makes a button visible when the cycle is shown and its item is both enabled and visible. Nothing else decides it. The move items are enabled whether or not the page gives them anything to move to, so all six appear in the scan every time.

The cause is that visibility looks only at the menu item. I could toggle the items' Enabled state whenever a page is taken or cleared. But that ties menu state to reading-state updates in several places, and it changes what the keyboard menu offers too. The simpler route is for each place to carry its own "offered" predicate, defaulting to always true. Show then also checks that predicate. This way the article toggle and any later place need nothing new. The predicate is asked at the moment the cycle is shown, so it always reflects the page currently read.

For the predicate I need ReadingPlaces to answer whether it has any place of a kind. Headings come from heading_. Every unit starts a sentence, so sentences exist exactly when paragraphs do, and I check paragraph_ for both Paragraph and Sentence moves. I build the predicates with a small helper, any(place), that captures this and queries Pages.Places(). With no page read, both vectors are probably empty, so nothing is offered. That is the case the existing second-cycle test hits. The FormCreate loop that disables the seven items when speech is absent stays as it is; only its formatting changes.

The long-press test in the second cycle must now expect the cycle to end after "Pàgina sencera" with no page read. The scan should wrap back to place 3 six steps sooner, and the spoken captions should follow the same shorter order. In the test that runs each place's command, the page has no headings. So the paragraph move should land at index 19, not 21, and the sentence move at 21. Both should leave the unit cursor at 3 with speech on. A test should also confirm that a page with headings brings the title moves back.